The field-list fuzz harness covers only the tables whose sample files sit in `data/`. The availability-code table (`TAvailabilityCodeList`) and the obsolete-part table (`TObsoletePartList`) also go through the field-list reader, but the harness never picks them. Their only samples are under `tests/fixtures/catalog`, which the seed maker never looks in. I want the harness to reach both classes and the seed corpus to start them from real samples. Malformed input to those readers should then get the same crash, hang and out-of-bounds checks as the other tables.

Today the table list pairs each class with a bare file name, such as "Antenna_Sizes.dat". The seed maker joins that name onto its `data` directory and copies the file into `field_list` under the table's index. Every class in the list therefore has to have its sample in `data/`. `TAvailabilityCodeList` and `TObsoletePartList` do not: their samples are `Avl_Code.dat` and `Obsolete.dat` under `tests/fixtures/catalog`. So I can't just add two more bare names. The seed maker would look for them in `data/`, and `copyIfThere` would probably just skip them, so the gap would stay hidden.

I could teach the seed maker a fallback directory, or give the struct a second field for the base directory. Both are more machinery than the problem needs. A simpler fix is to make every entry a path relative to the repository root and have the seed maker join it onto `root` instead of `data`. The existing entries become "data/…", the two new ones point into the fixtures directory, and the lookup needs no special cases. The field's meaning changes from "the file the program loads" to "a sample of this table". I'll rename it to `seedFile` so the old name doesn't mislead, and the only user I know of is the seed-maker loop. The header comment and the harness comment both say "reference tables", which no longer fits a list that includes catalog tables, so I'll reword both.

I'll append the new classes at the end of `kTables`. Indices 0 through 20 then keep selecting the same classes, so existing seeds for those tables stay valid. The seed maker's `fuzzRow` is `kTables.size()`, and it files the persist fixtures under that index. That index grows by two, which is fine for freshly made seeds. The harness's handling of the first byte at or beyond the table count still needs a look, though. If it wraps or clamps, old corpus entries for the all-kinds record may now select a different class. That isn't harmful, but it is worth knowing.

The harness's class lookup has to accept the two new names. If it creates classes by name from a registry, both classes must be registered in the fuzz build. I'll check that, along with whether anything else reads the old field name.

For verification, I'd run the seed maker and confirm that the corpus gets files under the two new indices. Since `copyIfThere` is silent when a file is missing, a wrong path would otherwise go unnoticed. The harness should then load each of those seeds without raising anything. That shows the fixtures really parse as their classes, and it gives the fuzzer valid starting points to mutate from.